In the comm-state tests, the parity and flow-control suites each spell out the same lambda to name their parameterised cases by letter, such as "E" or "e_lower". Because the copy is duplicated, the two can drift apart, and it does not match the shared naming helpers other test files are moving to. The wanted outcome is one naming rule used by both suites, with the same test names as today.

Both INSTANTIATE_TEST_SUITE_P calls, for ParityTest over ParityCase and for the flow test over FlowCase, pass an identical lambda. It builds the name from the case's letter and adds "_lower" when the letter is at or above 'a'. The only difference between the two is the TestParamInfo type, so a lambda cannot be shared as written. I'll define a small functor near the top of the anonymous namespace with a templated operator() that takes TestParamInfo<Case>. It reads param.param.letter, so any case struct with a char letter works. The parameter is named param, matching the renaming done in the other suites. The shared NameOfCase helper the other files now use reads a name field. These cases only have a letter, so that helper doesn't fit, and a local functor keeps the letter rule with the tests that need it.

The names have to come out exactly as before, because gtest filters or reports may rely on them. For example, 'E' gives "E" and 'e' gives "e_lower". Upper-case letters are below 'a' in ASCII, so they get no suffix, and the letters in each suite stay unique. The functor must also be declared before the first instantiation so both instantiations can see it. A quick check is to list the tests and confirm the names, such as Letters/ParityTest.*/e_lower, are unchanged.